The names of a dataset's files are spelled out in several places. The open code keeps its own table of the four extensions (lst, xtr, ytr, xyl), and the build, the index listing and the class-label renumbering each call a generic extension-replacing text helper with string literals. If one place drifts from the others, for example a renamed extension or a different rule for forming the name, the tools would silently read and write different files. I want one authoritative description of the dataset's on-disk naming, used by every part that builds, opens or reports on dataset files.

Right now this file has a private table, kExtensions, holding "lst", "xtr", "ytr" and "xyl". open_file_of indexes it to pick a file, and open_dataset_files indexes it again when it checks deferred writes. Every path comes from replace_extension in util/text.h, and the list path is formed from a bare "lst" literal twice: once in the file-type error message and once for check_dataset_name. Other files repeat the same literals. The index listing passes "xyl", and the label renumbering in the build command passes "ytr". So the naming convention is defined in several places, and nothing ties those places together.

I'll move this knowledge into one dataset-format header. It will hold an indexed extension table in the existing order (list, features, labels, index), named constants for the individual extensions, and a function that derives a dataset file's name from the base path. Another option is to keep kExtensions here and only export it. But the index listing and the label code have nothing to do with opening files, so they should not include this file's header just to learn a filename. A generic text utility is also the wrong owner, because knowing what a dataset file is called is a format fact, not string manipulation. Once this file only uses the dataset naming, the util/text.h include goes away.

The indexed table has to stay in the same order as the parallel arrays in open_file_of (text, binary, path). Those arrays put the list and the index file at positions 0 and 3 and the two binary files at 1 and 2. The loop over modes in open_dataset_files also depends on that order, because opening the list first keeps a bad list from touching the other files. I'll keep the comment on open_file_of pointing at the new table name. The naming function should produce the same names replace_extension produced for these inputs, so an existing dataset still opens, and check_dataset_name still compares against the list path. Whether the new function handles odd base paths, such as ones with no extension or dotted folders, exactly as before still needs a look.

Other users must switch over too. The index listing should use the index extension. The build command should derive the label path through the new function. The index listing's index-line parsing may also move into the format header, and that needs checking alongside this. For tests, I'd pin the derived names for each of the four extensions against a few base paths, including one that already carries a different extension. A build-from-list run should show the expected files created under those names.